The command-line tool cannot switch a point of the working route between waypoint and candidate the way a left click on the map does. A `korvelin-cli waypoint` command with `--on` and `--off` is wanted, so routes can be edited without the map and the same rule holds as on the map.

The header already offers `switchable(k, count)`, which is true only for a point strictly between the departure and the destination. It also offers `switchedWaypointFlag`, which turns 1 into 0 and anything else into 1. The map combines the two inline somewhere. The new CLI command would probably have to repeat that logic. I would rather give the header one function that takes the record vector and an index. It returns false and leaves the records unchanged when the point is the departure or the destination; otherwise it flips the record's Waypoint and returns true. The rule then lives in one place, and the map can probably use it as well, which still needs a look. The header needs `<vector>` for this.

Everything around the switch belongs to the command, not to this function. That includes resolving a point by number, key or identifier, reporting ambiguous identifiers, and leaving ROUTE.DAT unchanged on any error. For `--off` on a point that is already a candidate, the test expects success with no change. So the command probably checks the current flag before it calls the toggle. The CLI tests should pin down the resulting flags and the one-line messages for the departure and the destination.